The packet tests scatter closely related checks across separate TEST cases, each repeating the same virtual clock and scripted port setup. Acknowledgement and data-answer reading and waiting for a frame start belong together, so they should run as one case. The test list gets shorter, with every current check kept and the boilerplate dropped. The wider test suite is being consolidated the same way.

Today the acknowledgement and data-answer test and the frame-start test each build their own ScopedVirtualClock and ScriptedPort. The frame-start test delivers "5B 01 79 22" and checks that waitForFrameStart returns true, sets last to 0x79 and leaves one byte pending. After a purge it waits 10000 on the clock and checks that the call fails, that last is reset to 0, that at least 10000 virtual time has passed, and that no pauses were recorded. None of this needs a fresh clock or port. Once I purge the leftover bytes, the existing port and clock from the acknowledgement test serve just as well, because the elapsed time is measured from a `start` taken right before the wait.

So I fold the frame-start checks onto the end of the first test and rename it AcknowledgementsDataAnswersAndFrameStarts. A short comment keeps the intent: other bytes are skipped, and the timeout runs on the clock rather than by pausing. I compress the three success checks into one conjunction. I also combine last == 0 and the empty pauses list into a single sum compared with 0u. Both values are unsigned, so the sum is zero only when both are zero. One risk: pauses accumulated earlier in the test would now count. The acknowledgement part probably records none, but I need to confirm that. The cost of the conjunctions is coarser failure messages.